Building a dataset reply grows one contiguous std::string. For large query results this means repeated reallocation and copying of the whole encoded text as it grows. We want a reply of any size to be held once and never moved while it is built, with existing tests still passing.

Right now append_container, append_encoded_dataset, Base64Lines and the envelope writer all take a std::string& and append to it with +=. Base64Lines even writes back into the string's data() to rewrite its prefix. Every growth of that string can reallocate and copy everything encoded so far, which hurts on big results. Reserving ahead is not an option because the final size is unknown while rows stream in. So I am moving the writers onto an abstract TextOutput that only has append, size and overwrite. A string adapter keeps the small cases and tests simple, and a block-based ChunkedText, which is never moved, serves the large replies. Base64Lines gets a local buffer that it flushes on finish(). From then on rewrite_prefix has to require finish() and go through overwrite, because an overwrite can straddle a block boundary.

In this test fixture, container_of now builds into a ChunkedText and returns text.str(), so the database tests exercise the real path. Tests should pin down overwrite across a block boundary and block sizes. An out-of-range overwrite should throw. Calling rewrite_prefix before finish() should throw.